Every property record is much larger than its value needs. Each one holds a full-size value buffer, its own copy of the valid-values list, and copies of the descriptor's handler, flags, type and limits, even though most values are only a few characters long and the descriptors are static schema data. With large hierarchies this wastes a lot of memory. A property should use memory in proportion to its actual value and refer to its shared descriptor. Behaviour must stay the same: values up to 255 characters, the same truncation, and the same read-back results. Running out of memory must cause a write to fail cleanly.

Today `zota_add_property` allocates a separate property record and copies `handler`, `flags`, `value_type`, `min` and `max` into it. It also copies the default value and the valid-values list into fixed arrays sized for a whole value. Every read and write then works on that fixed buffer. `handle_internal_property` copies the caller's buffer straight into `p->value`, and `format_into` runs `vsnprintf` directly into it with `kValueBytes`. So every property pays for the worst case whatever it holds, and a second worst-case buffer holds a list that only list-typed properties have.

The descriptor is static schema data, the same way action descriptors are already shared without copying. So the record can simply point at the `zota_property_desc`, and the code can read the handler, flags and limits through it. `zota_read_property`, `zota_write_property` and `internal_set_property` switch to `p->desc`. A missing `valid_values` reads as an empty string, which matches what copying a null used to produce. For the value itself I keep a small inline buffer in the record, and `value` points either at it or at a heap block sized to the text. I could always allocate on the heap, but that costs an allocation for every short value. Keeping the fixed buffer throws away the savings.

The central routine stores a `string_view`. It first cuts the text at `kValueBytes - 1`, so the old truncation stays. Values are refreshed often and usually keep their length, so when the current value is already in a heap block of exactly the new length, I overwrite it in place and skip a free and malloc. Otherwise the text goes inline if it is shorter than `kInlineValueBytes`, or into a new block of `n + 1` bytes if not. The text may be part of the current value, for instance a suffix of it. So I copy with `memmove` into the destination first and free the old block only afterwards. If the allocation fails, the old value stays intact and the routine reports failure. `handle_internal_property` then returns 1, and `format_into` returns -1. That keeps its vsnprintf-like contract, with -1 also meaning out of memory. `format_into` now formats into a local buffer of `kValueBytes`, so the full would-be length it returns is unchanged.

Initialisation sets the descriptor and an empty inline value, then stores the default, treating a null default as "". A companion release routine frees any heap block and points back at the inline buffer.

Elsewhere, `zota_add_property` now allocates the node and its record together and initialises through the new routine. On any failure it releases the value before freeing the node. `delete_one` has to release the value of every property it deletes, and it must not free a record that lives inside the node's own block. The property descriptor struct has to move next to the property record so the record can point at it. Other code that reads `p->handler`, `p->flags` or `p->valid_values` directly still needs a check, and probably has to be moved over to the descriptor.

The test should write a series of values to one property. It should cover short values, exactly `kInlineValueBytes - 1` and `kInlineValueBytes`, 255 characters, a shorter value after a longer one, a repeat of the same length, and a part of the current value. Each one should read back exactly. Afterwards the allocation counter (`zota_counter`) should return to its starting level, so no block is leaked or freed twice.